Every request that runs on a request worker takes a detour today. The connection spawns a full coroutine on the worker pool and then waits for it to finish. That costs more scheduling and more context switches per request than the work needs, and the server does one of these handoffs for every database request. What I want is a lighter handoff. The work should run on a worker with the connection's task log installed, and its result or its exception should come back to the connection on the connection's own executor, with no extra coroutine machinery on the worker side.

Right now on_workers wraps `work` in a lambda coroutine that opens a jix::task_log::Scope and co_returns the result. It then co_spawns that coroutine onto ctx.workers with use_awaitable and co_awaits it. This works, and because the worker coroutine never suspends, the Scope never outlives its thread. But it creates a coroutine frame on the worker for every request, and it uses co_spawn's completion path to get back, so more hops happen than the job needs. The pool's own comment says thread switches on every database round trip are a major cost, so trimming this path is worthwhile.

I'll use async_initiate with the signature void(std::exception_ptr, Response) and use_awaitable. The initiating function posts a plain lambda to ctx.workers. On the worker, that lambda opens the Scope inside its own block, runs `work`, and catches any exception into an exception_ptr. After the Scope has closed, it posts the handler, with both values appended, to the handler's associated executor. That gives one hop to the worker and one hop back to the connection's executor. The closing of the Scope before the resume post keeps the same guarantee that the log is never left installed on a worker thread. The existing rule still applies: co_await operands stay named objects because of the GCC 12 temporary issue, so the result of async_initiate goes into `hop` first. The includes change too: co_spawn goes out, and append, associated_executor, async_result and post come in.

A test should show that a worker's exception still reaches the connection as an exception. It should also show that log lines written inside `work` still land in the connection's task log. Requests should keep answering 200 under the existing process tests.